Filtering the point table does not work: any filter expression is rejected as an invalid expression character, so no record can ever be hidden. Filter expressions such as "X > 6" should compile and hide the records that fail them. Locating a record and sorting must then respect the active filter, so a user never lands on a hidden record or loses their place.

Right now compileFilter throws a DatabaseError, "Invalid filter expression character", for every text, including empty text. That was a deliberate placeholder so nothing could be hidden by mistake. The real fix is to build the filter from the table's own fields, table name and FilterOptions: parse the text into a tree and wrap it in a filter object that records are tested against. That way the parser knows which field names exist, and the filter stays separate from the grammar. Once the throw is gone, every path that consulted the filter (locating and sorting) starts seeing real hidden records for the first time, so those paths need tests.

The tests should pin down several things. With "X > 6" set and the filter on, a name that exists only in filtered-out records is not found by either locator, and the current record stays where it was. When a name matches both hidden and visible records, the first visible match is the one chosen. Changing the filter text while filtering is on takes effect at once, so a later locate skips the records the new filter hides. Sorting descending under "X < 8" keeps the same current record, the one with X 5, and its row moves to match the new visible order.